When a game is replayed, the comment that a record places before its first move never appears. The new-game screen always shows "About Go", and so does move 1, even when move 1 has a comment of its own. Both comments are lost.

I want the game's own introduction shown on the new-game screen, over the setup stones, with the usual comment title. It should stay up through move 1 unless move 1 has its own comment, which should then be shown. Games without an introduction, or replays with comments turned off, keep showing "About Go" under its own caption.

Today `CommentAt` special-cases move 1 and returns `Introduction()`, the "About Go" text. Any other in-range number indexes `game_.Comments`. `StartNewGame` draws `CommentAt(Board().MoveNumber())`, and at that point the board reports move 1 because no move has been played yet. `Screen::DrawComment` redraws the same while the setup stones go down. So `Comments[0]`, the record's comment before the first move, is never reached. Move 1's own comment is also hidden, because the special case answers before the record is consulted. Every draw also hands `Introduction()` to `commentBox_.Draw` to pick the title. That probably decides by text, so a record comment could be captioned as "About Go" if its text matched.

I plan to treat move number 0 as "before the first move" and rewrite `CommentAt` around the record. From move 2 on it returns the record's comment, and at move 1 it does so when that comment is non-empty. Otherwise, at 0 or at an empty move 1, it returns `Comments[0]` when comments are drawn and that entry is non-empty, and `Introduction()` in every other case. The `DrawComments()` check matters: with comments off, the introduction is just another comment and must stay hidden. I'll add a small `DrawCommentAt` that fetches the comment and picks the title. Only the actual "About Go" string, recognised by its data pointer matching `introduction_`, gets its own caption. Everything else gets the comment title whatever it starts with.

The setup phase needs care. Passing `Board().MoveNumber()` is wrong there: it reads 1, so a game whose move 1 has its own comment would show that comment over the setup stones. Instead, `StartNewGame` draws with 0, and the `Screen` it builds for `PlaceStartingStones` gets an `opening` flag so its `DrawComment` also asks for 0. An alternative is to make `CommentAt(1)` ignore move 1's own comment, but then that comment could never be shown. Keeping the new-game case at 0 lets the same function answer both questions. Other uses of `Screen` keep the default of false and keep asking for the current move number.

The edge cases are a game with no introduction, comments switched off, an empty move 1 comment, and a game with setup stones whose comments are redrawn during placement. The pointer comparison also needs `introduction_` to be non-empty, so an empty view never matches by accident.

The test should cover the following:
- A record with `AB` setup stones, an opening `C[]` and a move 1 comment shows "Opening remarks" with "Comment:" and no "About Go" on the new-game tick, and the last string drawn is still the introduction.
- The next tick shows move 1's own comment instead, and the tick after that shows no comment at all, only the move counter.
- When move 1 has no comment, the introduction persists through move 1 and is replaced by move 2's comment.
- With `ShowComments` false, "About Go" appears without "Comment:".
- A game without an introduction shows "About Go" under its own caption, then move 1's comment titled "Comment:".